Editing a model while it is drawn can corrupt or crash the viewer. The per-face, per-joint, per-child-link and per-collide-object render caches keep raw addresses of records that live in a model's tables. Those tables move all their records when they grow, so after adding faces, joints, children or collide objects the caches can point into freed storage. A record that was deleted, with its slot then reused, can also be silently mistaken for the old one. Caches should find their record again reliably after the tables grow, and should report "none" when it is gone.

Today FaceCache keeps a Face pointer, JointCache keeps its parent's Joint pointer, ChildXform keeps a Child pointer and CollideCache keeps a CollideObject pointer. Each is set once, when the record is created through cache_get, and is never refreshed. The records behind them live in keyed tables (a layer's faces, the model's joints, children and collides) that relocate their storage on growth. Any edit that grows one of those tables leaves every such pointer dangling. viewer_release_model_caches already had to null collide_object by hand before a model was freed, which shows how fragile this is.

The tables already give me something stable: a record keeps its slot index while the table grows, and it carries an id. The Model itself is a heap record that does not move. So each cache will name its record by owning Model, slot and id, and small accessors (rcache_face_of, rcache_joint_parent, rcache_child_of, rcache_collide_object_of) will do one table_nth (two for a face) and compare ids. A reused slot then reads as null instead of as a stranger. I prefer this to the alternatives the code suggests. Patching cache pointers whenever a table grows would tie the table code to the viewer. Wiping all caches on every edit would throw away matrices and physics bodies. Keeping a pointer plus a table_index_of lookup at use would still start from an address that may be stale.

To record a slot I need slot_of to work on an arbitrary address, not just one the table returned a moment ago. It currently divides the raw offset with no checks. I will make it return -1 when the table has no data, when the address falls outside capacity times element_size, or when it is not on an element boundary. Since cache_get now relies on it, I will assert that the slot it stores is non-negative. A face does not say which layer holds it, so I will add face_layer_slot. It walks the layers by slot with table_nth rather than with table_first/table_next, because callers are probably iterating layers with the cursor while they draw.

Each constructor will first return an existing record through a new cache_existing helper, which reads only the owner's stored slot. This skips the layer walk and the validation on the hot path. Only on a miss do I resolve the slot, and I return null when the record is not in its model's table: a face in no layer, a joint not in model->joints, a child not in model->children, or a collide object with no owner. A root joint gets parent_slot -1 and parent_id 0. In viewer_release_model_caches I will clear the collide cache's owner instead of the object pointer, so that after unload the accessor yields null.

rcache_child_xform needs the owning Model, so its signature changes. That touches make_child_links, link_children in the selection code (which now passes the owner down the tree), and draw_model. viewer_find_model_key and link_model should go through rcache_child_of. Other readers of the old fields, such as the skinning, animation and physics code that use cache->face, cache->parent or collide_object, still need a look and must switch to the accessors.

A test should create caches, then grow each table enough to force reallocation, and check that each accessor returns the record with the same id. It should also delete a record, reuse its slot with a new id, and expect null. It should unload a model and expect the collide accessor to give null. Finally it should check that slot_of rejects misaligned or out-of-range addresses, and that a face outside every layer gets no cache.